When the score view is zoomed out, the ruler's number labels at each 500-step tick run into each other and turn into an unreadable smear. Labels that would overlap a neighbour should not be drawn. Every tick mark should still appear, so the scale stays visible.

In paintRuler the loop goes through positions c from cLo up to cMax in steps of 500. For each one it computes the x pixel position, draws the number centred on x with QFontMetrics::horizontalAdvance, and then draws a short tick at the bottom of Frame1. Label placement is never checked. When rulerFaktor_ or px makes the 500-unit spacing narrower than the text, each label is drawn on top of the one before it.

My plan is a simple greedy pass from left to right. I keep the right edge of the last label that was actually drawn. A new label is drawn only if its left edge is more than 4 px beyond that edge. The tick is drawn every time, no matter what. I start lastRight at a large negative value so the first visible label is always drawn. I could instead work out a coarser label step from the zoom level, but that means guessing label widths in advance. Those widths grow with the number of digits, so checking the real extents is simpler and stays correct. A test should check that at a tight zoom no two drawn labels overlap, and that the tick count is unchanged.